When a window shot falls back to cropping the display that holds the window's midpoint, the crop must cover the whole window even when its frame is in fractional points. Today the fallback is only tested with whole-point frames, so nothing guarantees that pixels at the crop's edges that the window covers only in part are kept. The result is that the fallback image could lose a sliver of the window along an edge.

The fallback test in Screen places window 7 at (190, 40), 100 by 50 points, and expects the display-crop path to write a 200x100 image. On display 2 every edge lands on a pixel boundary, so the test can't tell whether the crop rounds edges outward, rounds them to the nearest pixel, or truncates them. I need to check how the crop rectangle is converted from points to pixels. If it truncates, or converts origin and size separately, a window whose edges fall inside pixels loses a partial row or column. What I want is to take the floor of the near edges and the ceiling of the far edges, so every pixel the window touches is in the crop.

I'll move the frame to (190.25, 40), 100.5 by 50.25 points. Its midpoint still lies on display 2. The left, right and bottom edges now fall inside pixels and the top one doesn't, which checks both cases. Outward rounding then gives a 202x101 crop. That size becomes the expected write in the "window refused", "window unwritable" and "crop unwritable" cases. The window-capture writes stay at 200x100 because they come from the fake's own picture. The cases with no display and with the display refused are unaffected. I'll also reword the comment so it says that edge pixels the window covers in part are kept.